The products benchmark only measures the products list at 200 and 2,000 owned products. It does not look at Select all, does not look at the updates page, and never tests a size where holding a component for every row would start to hurt. We want it to also cover 5,000 products. It should time Select all and Select none on the products page, including how long until the window actually shows the change. It should also measure the case where every product has an update: the rebuild of both pages, and Select all on the updates page. Finally, it should say whether the list's cost and memory grow with the number of products or stay tied to what is on the screen.

Today runOnce starts a fake account API and gives it N products, each with one version, 1.0.0, and an empty installer list. It then builds an AppContext and a MainComponent and times four things: the first rebuild, a rebuild that keeps every id, the first paint, and the longest stall while a driver scrolls the viewport. Memory comes from VmHWM and VmRSS. The parent process runs fresh children for the sizes 200 and 2000, accepts a RESULT line with at least 14 fields, and prints the medians. Nothing in the benchmark exercises Select all. Nothing measures the updates page, because no product ever counts as installed. And rowCount is the number of child components of the viewed component, which only equals the product count if every row owns a component.

That last point is about to be wrong. The products list and the updates list are moving to cards only where the list is seen, each card fed again for whichever entry it shows. The UpdatesView tests now collect only visible children that intersect the view area, and ProductsView expects just four rows in view out of six. So I count rows by the list's height: the viewed component's height divided by 118, which is the card height the ProductsView tests use. The list is still as tall as every product's card, so that count holds whether or not each card has a component.

For Select all I want two numbers. One is the CPU and wall time of the call itself. The other is the time until the window has painted the result, because a cheap call that queues expensive work would look fine on the first number alone. A helper does this: it times the call, arms the paint counter, waits for the first paint after arming, and measures from the start of the call. If a repaint is lost, that should show up as the full 60-second wait rather than abort the run, so the wait has a timeout and falls back to the current tick. Select none goes through the same helper and reuses the same Longest for the call.

To give every product an update, the fake products need a 0.9.0 version as well, and both versions are marked published; 1.0.0 gets short multi-line release notes. Something also has to report installed versions. I install an InstalledByIdPlatform behind a ScopedPlatformOverride before the AppContext is built, let the first part run with nothing installed, and then call setInstalled to mark every product at 0.9.0. After that comes a timed refresh, a check that getUpdatableEntries() has all N entries, showPage(1), and Select all on the updates page. I take peak and page memory before this phase so the earlier figures stay comparable.

In the parent, the default sizes become 200, 2000 and 5000, and the child's wait goes up to 300 seconds. The RESULT line now carries 23 fields, so the field check becomes at least 23. I sort the sizes so the smallest comes first, keep its medians of first and stall, and for each later size print the ratios against it with a goal of staying within 3 times. At 5000 products the page-memory line also notes the goal of staying under 40 MiB.

What this run has to pin down is that the refresh with updates really yields N updatable entries, and that the kept-id refresh still reports rowCount equal to N; any mismatch fails the run with a message. The thresholds themselves are printed as goals, not enforced.